Reading an entry's mmCIF form does not give the same chains and residues as reading its PDB form. The PDB reader names chains by the author's letter, breaks them at TER records, HETATM residues and waters, then runs its correction passes. None of that reaches mmCIF atom rows, so the two forms of one entry come out with different chain and group layouts. mmCIF rows should be read by the PDB reader's own atom rules and post-read passes, so both forms agree and cannot drift apart. Reading PDB files must behave exactly as it does today.

Today get_pdb_ does everything inline. It zeroes the global tables (link_inf, pdb_hent, mod_inf, resid_inf, asym_part, atom_inf, the cif_* tables, sttcrec flags) and fills a local DriverState whose sentinels are "START " in rec, '?' in ch12 and ch5, and "?" in rname_old. It sets the segment flag and the OXT and out_cif flags. For each ATOM record it calls decide, stores the atom through cp_crd_, and carries ch12, ch5 and ipres_old forward to the next atom. After the loop it runs nss_pdb_to_ln_, the chain, sugar and optional peptide corrections, the chain-id check (the segment or PDB variant), and set_mod_, then numbers i_atold. DriverState and decide sit in an anonymous namespace, so no other reader can reach them.

An mmCIF reader that wants the PDB reader's chain rules has three options. It could copy them, which is the drift we want to avoid. It could write a whole PDB file and call get_pdb_, but that would also pull in header parsing, the cell and space-group handling, and the file-name bookkeeping. The third option is to reuse the loop itself. I will split the driver into three entry points in the coords namespace: one that resets the state and globals, one that stores a single decoded atom, and one that runs the post-read passes. The state struct becomes a public type, PdbAtomLoop, with the same fields. DriverState stays as an alias, so decide keeps its signature and can remain private. The CIF side can then write each row as a PDB atom line, decode it with the PDB reader's code, and feed it through the same loop.

The reset must keep its order and values. Writing s = PdbAtomLoop{} relies on the struct's default member initializers, so ir_type_old = 1 and ipres_old = -1000 have to move with the struct into its header. The '?' fills and "START " are applied after the reset, as they are now. Setting cri_file, cri_path and cri_ext is specific to PDB input, so it stays in get_pdb_ after the start call.

The store step must keep the early return. When cp_crd_ sets ierr, ch12, ch5, the flags and ipres_old stay as they were, and the OXT carry-over is skipped. get_pdb_ still checks ierr afterwards and returns. The post-read step still ends by forcing ierr to 0 before numbering i_atold, so errors from the correction passes are swallowed exactly as today. The test for the segment-id variant reads crdinf.cr_segflag(1), which the start step sets, so any caller has to go through the start step first.

Other pieces will be needed. The header probably needs declarations for the struct and the three functions. The CIF reader will also need a way to attach anisotropic rows to atoms by serial after the loop; that belongs beside set_atom_ and is separate from this split. I still need to check that nothing else in this file refers to DriverState by name in a way the alias would break.

For tests, I want PDB reads to give identical atom, residue and group tables to confirm the refactor changes nothing. For the mmCIF path through these steps, tests should pin down several things: author chains decide the chain ids; a residue off the standard list starts its own chain even when the row says ATOM; waters come last, in the PDB form's order; insertion codes survive into res_num_pdb; only the first model is read; a calcium is not taken for an alpha carbon; and author chain ids longer than one letter are refused unless segment columns are requested.